The Spin tests cover spies rescuing a failed spin, but not how several helping spies count against a rival's story. The rule is that a spy's help counts for sure while fewer than two spins have counted. Beyond that it counts only if a 20 % roll succeeds. I want a test that pins this down, including how many random draws the story uses and how its spin and profile end up, so a later change cannot silently alter it.

spinNewsStories already handles resentment, spin and spy rescue, and SpiesInsideMayRescueAFailedSpin covers a single spy. What has no check is the cutoff: after one spin has counted, the first spy's help still counts for sure, and the next needs the extra 20 % roll. I set this up with a Gillan story of spin 1 and profile 3. Dunmere has 5 spin points, which is 100 %. Kettering and Nettlefield each have 1 point, established level 1 (0 % of their own) and a planted spy in Gillan's camp. I script the random stream with withDraws. I assert exactly nine draws, because the count shows whether the extra roll is actually taken. I should still check that the draw order in spinNewsStories matches my comment: resentment and spin for Dunmere, then resentment, spin and the spy's 10 % for each spy owner, then the roll.

I run one loop over the last draw, miss and hit, rather than writing two near-identical tests, because both branches share the same setup. The outcome covers two edge cases. First, the good story turns into bad news as it is pushed down past zero. Second, the spin is clamped at -1 whether or not the roll succeeds, so only the profile shows the roll: 3 with a hit, 2 without, after aging by 1. The test also checks the clamp and the aging in two separate expectations.